The stored-score-bound check in list verification is moving to a per-block bounds table with a portable kernel and an AVX2 one, and the existing test only damages one norm in one list. I want proof that, whichever kernel runs, a list is refused exactly when some entry's frequency exceeds every pair in its block whose norm byte is at most the entry's. This must hold when the field keeps no norms, when norms stop short of the last documents or just past them, and for the unencodable bytes 25 to 32 and byte 255. A silently wrong bound would corrupt ranking.

Today the check is covered by StoredBounds.BlockMaximaAreCheckedAgainstTheEntries, which zeroes one norm byte and expects a refusal. That is fine for a table built one pair at a time. The new code is different. BlockBounds fills the table only up to the last pair's byte, or 33, and caps each entry's byte there. The AVX2 form, entries_above_avx2, gathers each norm byte as the 4 bytes it starts. The caller must also pick a kernel from how far the norms reach past the last document, now that EntryNorms exposes size() instead of covers(). A single hand-made case won't reach those boundaries, so I want a randomized comparison against an independent statement of the rule.

The reference, every_entry_bounded, deliberately avoids any table. It reads each block's pairs through ImpactsReader::next_block and checks each entry with any_of: some pair with tf at least the entry's and norm at most the entry's. An entry's norm is 1 when the field keeps none, 0 past the norms' end, and otherwise the field's byte. Bytes from kExactNormLimit + 1 through kExactNormLimit + 8 are bounded by nothing. Since it reads the pairs back from the bytes, it follows whatever the mutations leave there.

To mutate lists I need to know where each pair's bytes sit. impacts_at walks from the header's impacts_offset: per block a count byte, then per pair a varint frequency step and a norm byte. The mutations should change the answer, not trip the earlier damage checks. So a frequency step is nudged by one only when it fits in one byte, clamped to 0..0x7f. A pair's norm byte is redrawn only between its neighbours' bytes, so the pairs keep rising. I expect a step change to shift the later pairs in the block as well, which is fine because the reference decodes the same bytes. The third kind of mutation moves an entry's field norm down by one, or to a fresh draw.

The generated lists vary in a few ways. Norm bytes are mostly real encodings (1 to 52, with those above the limit shifted by 8). In a quarter of the lists, a byte may occasionally be anything, or one of 25 to 32. Frequencies are mostly small with occasional large ones, so steps run past one byte. Norms end in one of four ways: none kept (the writer stores byte 1), short of the last document by up to 40, within 0 to 3 past it (across the edge of the gather's reach, so the portable path must be used for all but 3), or 4 to 50 past it, padded with 7. Both SplitPositions and Positions are encoded.

For each case I run verify_list with the AVX2 forms off and then on, skipping the second when test_use_avx2_block_kernels reports the CPU lacks them. The result must match the reference. A refusal must mention "stored score bound", and verify_list_whole must agree. The trace names the trial, format and kernel. Afterwards I switch AVX2 back on so later tests see the default.

Finally, the comparison only means something if both answers are common. So I require refusals to be more than a fifth of the trials and fewer than four fifths. The seed is fixed, so this is deterministic, but it guards against a future change to the generator quietly making every list pass or every list fail. The new include of block_kernels.h is for the toggle.